Opening a backup copy of the radio's memory should give a new, unsaved document, so that a plain Save cannot quietly overwrite the backup file. Today the only way in is opening a file, which treats the backup as the document's own file. The backup needs to stay untouched.

Right now DocumentCommands::open loads a .dat file and ties the document to that path, so a later Save writes back to it. For a backup kept by the backup store, that is the wrong thing. The new File > Open Backup command in the image-file commands needs a way to load the bytes as a fresh document. I'm giving DocumentCommands an openCopy(path). It reads with LoadDatFile and shows the result's message as a warning if that fails. Otherwise it builds a CProgramDoc with openImage and sets the title and path name to just the file name, without the folder. That way Save As proposes that name in the current folder. I'm not trying to mark the document untitled some other way. I'm keeping the bytes, not the location.

Like open, it closes the active child before adopting a new CChildFrame. I still need to check that CProgramDoc's save logic treats a bare file name as "ask first". The test should open a backup through CBackupsDlg and check three things: a different child becomes active, its image matches the backup bytes, and the backup file is unchanged afterwards.